When creases meet at a jittered corner, the corner solve aims each crease at the angle its seam had at the very end. On rough grids that end angle often carries a spike from the jittered corner copies, and no closed corner keeps such a spike. Aiming at it pushes the kink from the corner into the crease, so creases come out steeper a tenth of their length in, by up to about 4.5 degrees on rough 8 × 8 grids. Crease corners should instead hold the angle the crease has where its inside begins, so the crease keeps its angle along its length.

Right now `RecordEdgeStart` collects a signed folded angle per sample into `angle[]`. It records `startEndAngle[end]` and signs it to match the nearest sample at each end. `KeepCreaseCornerAngles` then sets each crease's target to `scale * e->startEndAngle[end]`. That end value is exactly where the corner spike lives. For a seam whose row at the corner is kinked by 10 degrees while the rest folds at 6, the solve aims the corner at 10. Closing the corner then spreads that excess into the crease's interior. The test helpers measure creases between a tenth and nine tenths, so the kink shows up there as seams getting steeper.

The fix is to record a second angle per end, the one at the crease's inside, and aim at that. I'll add `startInsideAngle[2]` to the edge struct; the struct definition in the header needs the new field. "Inside" matches how the tests already draw the line, at a tenth of the length from each end. So for each end I pick the kept sample whose parameter share is nearest 0.1 (or 0.9) and take its angle. The parameter share needs each kept sample's position. I'll allocate a second array `at`, sized like `angle` and allocated the same way, with a `KernelFailed` check. Each entry is `(sampleA[i] - lo) / (hi - lo)`, where lo and hi are the min and max of `par[0]` and `par[2]`. Using min and max makes it work whether or not the parameter runs reversed. A degenerate range gets 0.5. The arrays are indexed by `count`, the number of kept samples, not by `i`, because some samples may be skipped.

I could interpolate between samples to hit exactly 0.1, but the nearest sample is simpler, and it is what the test can pin down analytically. The sign needs care. Taking the angle straight from the sample preserves its sign, and the fold's way is what matters to the signed target. That sample should agree in sign with the sign-fixed end angle on ordinary creases. I'll check that in a test rather than force it. When there are no samples to search, the branch that fixes signs doesn't run. In that case `startInsideAngle` should fall back to `startEndAngle`, so the corner solve still has a sensible target.

Other parts stay as they are. `startMaxAngle` still bounds each end through `kCreaseEndMargin`, smooth seams still aim at 0, and `scale` still multiplies the target. `AimGridLinesAtSharedAngles` averages the two halves' aims. Its comment said "starts", and now "aims" is accurate. The comment on `KeepCreaseCornerAngles` should explain why it aims a tenth in rather than at the end.

For tests, a unit test can use two patches folding at 6 degrees with side B's y=0 row kinked to 10. It should run in both orientations and both fold directions. `startEndAngle` should read 10 and 6 at the two ends. `startInsideAngle[0]` should read the kink blended by that row's basis, `(1 - 4y)^3`, at the sample nearest a tenth, which is 10 of 99, and `startInsideAngle[1]` should read 6. Each inside angle should share the sign of its end angle.

The rough-grid integration tests also need updating. The shared-ends check should compare against the mean of the two halves at their first inside samples, not at the vertex. The expected counts of steeper seams and kept creases shift, and the worst rise should drop, so I'll tighten that bound to 2.0 degrees. It would also help to count creases that stay within a degree of their start at every inside sample, not just at their largest angle.